When the disk fills or a file-size limit is hit partway through a save or an HTML page write, nobody has checked that the old file stays whole. Nobody has checked either that the failure gets reported and that no half-written leftover stays in the folder. Tests are wanted that reproduce a write cut short and check all three, so a silent truncation cannot mail an empty page or corrupt settings.

The test support header offers reading and writing whole files, but nothing can make a write fail after the file has opened successfully. A read-only folder is not enough, because it fails at open. A full disk or a file-size cap fails later, with ENOSPC or EFBIG, and only that path shows whether the old file survives and whether a temporary file is left behind. I want a scoped helper that lowers the soft file-size limit, as "ulimit -f" does, for as long as it lives. It must ignore SIGXFSZ in the meantime, or the write kills the test process instead of returning EFBIG. On destruction it restores the saved soft limit and the previous handler, so it is non-copyable and holds those two members.

To check for leftovers I also need a listing of a folder that includes hidden names, since a temporary file is probably dot-prefixed. Tests should pin down several cases. The first is both data files over the limit, which must produce two reports. The second is only the recipients over the limit, where the settings file is saved and the recipients file is kept. The third is the HTML page cut short, where the render fails with the page path, the old page and URL unchanged, and only that page left in its folder.